While the drop monitors update caller counts, a bulletin built at the same moment can list the same caller twice, leave a caller out, or show counts out of order. This happens because a caller's entry moves in the count order while the bulletin is being read. Each bulletin should reflect the drop table as it stood at a single moment: every caller at most once, counts never rising down the list, ranks in sequence. The monitors may wait while a bulletin is built, so that wait should stay as short as practical.

Right now `Run::Go` opens both tables, creates the bulletin file, and then walks the count index backwards from the last key without holding any lock. It reads each record with `RecordRead`, keeps the ones `RecordQualifies` accepts, and sorts each batch of ten. Each page is written to the file as soon as it is built. A monitor that rewrites a record takes its key out and puts the new one in. If that happens mid-walk, the cursor can pass the same caller again after it moves up, or miss a caller that moves past the cursor. The existing concurrency test only checks that bulletins are whole and ranks run on, so it never catches this.

The fix is to hold a read lock on the table and its index for the whole walk, using a `LockScope` around the locate and page loop. Monitors then wait until the walk ends. I considered locking per page, but keys could still move between pages, and the duplicate and skip can span pages. Re-validating keys after the fact would be far more complicated than taking one lock. If taking the lock fails, I close the bulletin and go through `Fail` with the same "Error reading [DROPUSER.DBF]" message the read path uses. The bulletin is already created empty at that point, so it stays empty, which matches the existing "missing or short without a message" rule.

Errors inside the walk cannot call `Fail` as it is, because `Fail` closes the tables while the scope still holds their locks. I split it: a report-only step sets `failed_` and prints the line, and `Fail` calls it and then closes the tables. The walk uses the report-only step. `Go` then leaves the scope, closes the bulletin, and calls `CloseTables` on every path. That is why the early `if (failed_) return;` goes away. `CloseTables` already reports a failing close only once, so calling it after an error should be fine, though its behaviour after a report is worth a second look.

Since monitors now wait on the walk, I want as little work under the lock as possible. The bulletin should gather its pages in memory and do a single `FilePut` at close, outside the lock. `PageFrame` needs a way to append its page text into a caller's string instead of returning a fresh one. The walk should also reuse its storage from page to page: one record string and a fixed array of `kBatchSize` entries filled in place. That needs a fill-in-place variant of `BatchEntry` and a `SortBatch` that takes a span. The sort can become a plain descending `std::sort`. Equal entries are identical bytes, so stability cannot show. Smaller allocation trims in `TextValue` and `RowField` fit the same aim. None of this should change the bytes written, and `RowField` must still strip blanks and NULs around the name.

Edge cases: if the index is empty, or the first page has nothing that qualifies, the no-drops page is still produced, now appended in memory. If an error occurs mid-walk, the pages gathered so far are still written at close, as they were before, when they were written one by one. The loop must stop at `filled < batch.size()` so the array is never overrun.

The concurrency test should pin down the new guarantee. Across the three pages, every listed name appears once, and each count is no greater than the one before it. That holds alongside the existing checks: no error output, full size, and ranks in sequence while the monitors keep updating.